The editor matches open record windows by their title text, so two records with the same display name, or a renamed record, can end up sharing or losing a window. Each window should be tied to the record it shows. The main window's title should also begin with the active window's title.

Today `FindChild` walks the visible MDI subwindows and returns the first one whose `windowTitle()` equals the requested title. `OpenChild` and the refresh paths rely on it. Titles are display text, not identity: two players with the same display name would collide, and so could a team and a player. I will store the record's id (or file) as a property on each subwindow and match it together with the child frame's `FrameKind()`. Matching by kind and key is more reliable than making titles unique. A null key matches nothing. `OpenChild` still refuses an empty title, so a record that does not exist still gets no window.

The frame no longer sets a fixed `Kestrel[*]` title in its constructor. The main title now leads with the active child's title, so this test checks `startsWith` where it checked `endsWith`. The test should still show that opening the same record twice activates the first window and keeps the subwindow count at two. It should also show that refreshing a team and a player finds their windows, and that refreshing a league with no open window returns false. I also update the comment so it describes lookup by kind and id. A case with two same-named records would be worth adding.